For another computer, only its performance counters can be read today, through PCP. Nothing tells the facts about that machine that sit beside its counters. We want those facts available for a remote computer, read in turn with its other questions. The readings must not be narrowed by the instance profiles the counters set up. When a computer's collector offers no such facts, it should fail with a clear one-line reason.

Today PcpPerfCounters holds a private nested Context class. It wraps pmNewContext and pmDestroyContext, and on a failed connection it works out a one-line reason from the elapsed time, the PMCD_CONNECT_TIMEOUT wait and a getaddrinfo lookup. lookUp does its own pmLookupName and pmLookupDescs. The facts reader needs the same connection handling and the same two-step metric lookup, so I'm pulling the context into its own PcpContext header and the lookup into a shared lookUpMetrics. I'm not copying them. The counters then keep a PcpContext member plus the host string, and the facts reader can open an identical connection from the host alone.

The facts get a context of their own. This matters because restrictTo sends instance profiles on the counters' context, and sharing it would hand the facts only the instances the counters asked for. PcpPerfCounters::facts() is made once on first use and kept in m_facts. It may block and throw PlatformError, as the base declaration says, and the base returns nullptr. readFacts turns that nullptr into an error. A test should check that facts see every instance even after the counters have restricted a domain. It should also check that a failed facts connection reports the same reason a counters connection would.